On the character editor's skill page, Adv Delete puts up a confirmation before it removes the selected skill and its higher levels. The wanted behaviour is that Adv Delete removes them straight away, with no question, while the plain Delete keeps asking first.

Today the skill test pins the opposite behaviour. After the plain delete, it selects row 2 and queues a refusing answer (Confirm(2), probably the cancel reply). It then clicks IDC_ADV_DELETE and expects skills 2 and 3 to remain. Only after queuing Confirm(1) does a second click remove them. So the page's Adv Delete handler currently runs through the same confirmation prompt as Delete, and I have to take that prompt out of the advanced path only. The plain Delete earlier in the test still has to ask and report "1 skill(s) deleted ok."

In the test I reduce the Adv Delete step to a single click with no queued answer. I keep the checks that skill 1 survives, that 2 and 3 are gone, and that the operator records match. Those records should still be written exactly as before. The only difference is that no prompt stands in front of the write.

The test name still talks about confirming, and that stays true for the plain Delete. I also need to check that no leftover queued confirmation leaks into later steps once the prompt is gone.